Clearing an axis position from the main program window sends the controller command itself. The command-line tool needs the same machine operations, so every path should clear a position the same way. The position label must still reset to 0 only when the clear actually went through.

Today PositionClear clears the error line and returns early if PortOnline is false. Otherwise it opens a CommandBracket on s.poll and sends cmd::cll for AxisX when axis is 0, else AxisY. After that it sets lblPosition[axis] to "0" and touches the views. StopAxis follows the same pattern with cmd::sto, and the klxctl side is moving onto a Machine. So the online check and the bracketing are being copied into each caller instead of living in one place that both front ends share. I'll route the clear through MachineActions(s).clearPosition and keep the label and view update here, since those belong to the window.

The subtle part is the return value. The old code reset the label only when the port was online. I want clearPosition to return a result, and I only reset the label when ok() is true. That result probably has to cover both being offline and the send itself failing, and I should check what ok() means in each case. A test should pin down that with the port offline nothing is sent and the label keeps its value. When online, the cll for the right axis goes out inside the poll bracket and the label reads 0.